After processes are ended, the respawn watch counts any new process whose parent ID matches an ended process as a comeback. Windows reuses IDs, so an unrelated program that later takes that ID wrongly has its children flagged. Those children can then be swept up by "全部结束". A child should count only if it was created before its parent was seen gone.

Right now `EndOutcome::EndedProcesses()` returns bare `ProcessIdentity` values. `RespawnWatch::CameBack` treats any process whose `parentId` equals an ended process's ID as a comeback. Once an ended process is gone, its ID can be reused, for example by a browser. That process's children then match as well. The watch has no record of when each end was confirmed, so there is nothing it can compare a child's creation time against. I'll carry that time on `ProcessEnding` as an optional `endConfirmedAt`. `EndProcessSet` sets it from `services.SystemTime()` after `WaitForExit` reports the process gone. That covers both the terminated path and the untouched-but-gone path. It is read after the wait, so nothing created later can be that process's child.

`EndedProcesses()` should return `ProcessEnding` so the time travels with the identity. A constructor keeps construction short for callers and tests. `RespawnWatch`, its constructor, `Ended()`, `EndingRoad::Watch` and the existing tests switch to the new type. The comparison against `endConfirmedAt` in `CameBack` and `LauncherOf` probably still needs writing. A test should pin that a child created at exactly the confirmed time still counts, and one created after it under a reused ID does not. It should also check that "全部结束" ends only the real child.